The asset builder produces the game's five datafiles, but no test checks that running it again gives identical output. If the builder becomes nondeterministic, for example through ordering, timestamps or uninitialised padding, the shipped files could drift without anyone noticing. I want a test that re-runs the builder into a scratch location and confirms that every datafile matches the built copy byte for byte. The test should skip cleanly when the builder is not present.

At present the datafile tests load ttex01.dat, doodads01.dat, buildings.dat, sound.dat and music.dat from GAME_DATA_DIR and inspect their contents. The music test, for instance, checks note counts per channel, pitch relations, and whether each program is available in freepats. None of these tests shows that the builder is reproducible. The builder probably lives in the build tree at GAME_DATA_DIR/../tools/assets/asset_builder. I will run it with a work directory and an output directory inside a scratch_dir, assert that it exits with status zero, and then compare each of the five outputs against the game folder copy using `cmp -s` through std::system. I prefer a byte comparison over re-parsing the files because it catches drift that a semantic check would miss. Shelling out to cmp keeps the test short.

If the builder is missing or not executable, access(X_OK) fails and I skip with GTEST_SKIP rather than fail, since some builds may not include the tools. I quote the paths in single quotes so that spaces do not break the command. I also redirect the builder's stdout to /dev/null. This probably needs unistd.h for access and cstdlib for system, and both may already be included, which I should check. While I am here, I will rewrite the freepats availability check as an early continue instead of a conditional EXPECT. The behaviour stays the same.